Tests and tools that run a conversion can only send the output to a file descriptor, so checking the produced WAV bytes means writing to disk and reading them back. A destination that holds the bytes in memory is wanted, so output can be checked directly and the size limit can be tested cheaply.

Today the only concrete byte_sink I have here is fd_sink, which wraps a descriptor. The sink interface asks for a sequential write, a positioned write_at (probably used by the WAV writer to patch the header sizes once the data is known), and a capacity. I want a second implementation that appends into a std::vector<std::uint8_t> that the caller can read afterwards. It takes a name like the other sink and a capacity that defaults to wav_max_file_size, so it behaves like a file unless a test chooses a smaller limit to reach the oversize path. I need to confirm that the writer itself enforces capacity() before calling write. If it does, write can just append and return true.

write_at must only overwrite bytes that already exist, never grow the buffer. I check that the offset is no greater than the size, then that n is no greater than the size minus the offset. Checking in that order means the subtraction can never wrap. If either check fails, it returns false, mirroring a failed positioned write. This needs the vector include. Tests should check that a patched header lands at the right offset, that a write_at past the end is refused, and that a small capacity makes the conversion stop the way a full file would.